The sources don't match the project's formatting rules in several places. A long assignment runs past the line limit, a one-line function body sits on the same line as its signature, and switch cases are crammed onto single lines. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, SlotText computes its length in one assignment that runs past the column limit the rest of the code follows. ConfigStore::MarkConfigSaved has its single statement on the same line as the signature. Neither is a behaviour problem. They just don't match what the formatter produces. So I wrap the length assignment after the equals sign and give MarkConfigSaved a normal braced body. The logic stays exactly the same: the memchr lookup, the fallback to kMaxMessageBytes, and the copy of Config into SavedConfig.

The other sources and tests get the same pass. Short functions and one-line cases are expanded, long calls are rewrapped, and trailing comments are realigned. The test helper also gets an explicit algorithm include, since it uses std::min. I'm reformatting rather than touching the formatter settings, because the code should follow the configuration already in place. No new tests are needed; the existing suite should still build and pass unchanged, which is what confirms nothing semantic moved.